The readers and output finishing copy the elements of lists and tuples with a private helper in reader_support. A new procedure needs the same thing, and it lives outside that internal header. Element copying should have one shared home that all callers use. The private duplicate should go.

Today reader_support declares sequence_elements. It returns a copy of a Tuple's items directly. For a List it takes a SharedBorrow on the cell while copying, so that no borrow is held while callers examine the elements. The scalar and vector readers, the matrix, distribution and relevance readers, and output finishing's tidy_at_depth all call it. Output finishing includes the private reader_support.hpp just for this. The framework's value_shortcuts header already offers shortcuts::items_of, which the new linear SVM procedure includes too. I will point every caller at items_of and delete sequence_elements, its declaration, the vector include it needed and the string_view include. Keeping two copy helpers would invite drift in the borrow handling.

I still need to check that items_of takes the same borrow on lists before copying. Otherwise a list changed during iteration could behave differently. I also need to check that it accepts both List and Tuple the same way.

Output finishing's anonymous namespace becomes the named output_finishing_impl, so tidy_output_value must qualify its call.

Tests should pin down that matrix, distribution, label and number readers still reject bad elements in lists and in tuples. They should also show that tidy_output_value still turns nested tuples into lists.